In the "move to folder" and "move to box set" submenus, a folder or box set whose name contains an ampersand is shown wrongly. For example, "Cult & Midnight" appears as "Cult _Midnight", because the ampersand is read as a shortcut marker. Names from the collection should appear in those menus exactly as the user typed them.

Today TreeMoveRules::folderMenu builds each caption by walking up from a folder through its parent folders, prepending each raw data.caption and joining the names with " > ". boxSetMenu passes b->data.caption straight through. The menu code treats a single "&" as a mnemonic, so the ampersand disappears and the next letter gets underlined. The recent-files captions apparently already double their ampersands, and I want the move menus to do the same. I'll escape each name with a small local helper that replaces "&" with "&&". I'm doing this inside TreeMoveRules and not at the place where the menu is built, because MoveMenuEntry.caption is documented as menu text.

In the folder path, each name is escaped on its own before the join, so the " > " separator is never touched. A name with several ampersands must have every one doubled. The test should build a nested folder pair such as "Cult & Midnight" containing "R&B", plus a box set "Rock & Roll". It should then check that the folder captions come out as "Cult && Midnight" and "Cult && Midnight > R&&B", and that the single box-set entry keeps its tag and reads "Rock && Roll".